Baseline comparison of demosaic results does not account for the sensor white level. Figures measured at one white level get compared against a baseline recorded at another, which produces misleading changes and regressions. The baseline should record its white level, reject invalid values such as zero, and only compare images measured at the same white level. Images measured at different levels should be reported as present on only one side.

Right now CompareWithBaseline takes the baseline table, the layout and per-level image results, and it pairs entries by image name. The white level a baseline row was measured at does not take part in that matching. Figures taken at different white levels are really different measurements, so diffing them turns noise into changes and may report false regressions. I plan to read the white level from the last column of the baseline CSV into a white_level field on each row. ParseBaseline should fail on a value of zero, because a zero white level makes no sense. Matching then has to use name plus white level. When an image exists only at a different level, it appears in only_here and also in only_baseline, and the baseline entry is labelled "a at white level 4095" so the reader can tell why the two were not paired.

I prefer this to rescaling values between white levels. Rescaling would quietly make up a comparison that was never measured. The CSV header produced from the layout probably needs the new column. The test should pin down several things: 4095 parses, 0 is rejected, a mismatched level produces no changes, and the image appears on both sides with the exact label in only_baseline.